The header-credential detector misfires on lists of names. A snippet like "['api_key', 'limit']" is treated as a header whose value is 'limit', because any quoted name followed by a comma counts as a name/value pair. That is a false positive, and it masks the following text. Only a real pair written as a tuple, such as ('Authorization', 'Bearer T') or (b'Authorization', b'Bearer T'), should accept a comma as the separator.

Right now `header_value` reads the name with `run_end`, checks `header_kind`, and then sets `quoted_name` if a quote or an escaped quote directly follows the name. After skipping `scheme_gap` characters it accepts ':' or '=', or ',' when `quoted_name` is set. So a closing quote plus a comma is enough to treat what follows as the credential. That holds for tuple pairs, but it also holds for every element of a list literal, which is where the false hit comes from. What tells the two apart is what comes before the name, not after it. A pair opens with "(" and a quote, or with "(b" and a quote for bytes.

I'll add a small template helper, `opens_pair(t, start)`. It checks that the character at start-1 is a quote and that the one before it is '(', or that start-2 is 'b' and start-3 is '('. Each index is guarded by the `start < 2` and `start >= 3` checks, so a name near the start of the buffer can't read out of bounds. The comma branch then depends on that helper, and `quoted_name` goes away. Requiring a quote before the name seems right, because an unquoted name before a comma never made a pair anyway. Tests should cover several cases. ('Authorization', 'Bearer T') and (b'Authorization', b'Bearer T') are still detected. ['api_key', 'limit'] is not. Names at positions 0–2 stay in bounds, and ':' and '=' forms behave as before.